This scanner file carries its own private name hash. Other readers hashed names with a separate case-insensitive hash of their own, which is being shared now. The project should have one name-hashing routine that everyone shares, so duplicated hashing code does not drift or need separate upkeep.

In this file, nameHash is a private FNV-1a over the bytes, folded from 64 bits to 32 by XORing the high half into the low. Another reader had its own case-blind hashName, eight bytes at a step with a final mix, and that is being moved into the shared text helpers as caseBlindHash. Once that exists, my small FNV copy is just a second hash to maintain. I want to call the shared one and keep the low 32 bits. Its declaration promises that the low bits are as good as the high ones, so truncating is fine, and I no longer need the XOR fold.

The catch is that names here are matched exactly, while the new hash ignores case. That is still correct. Equal names still hash equally, and names that differ only in case merely collide and share a probe chain, which the exact comparison sorts out. I'll note that in a comment. I should check that the lookup really compares names exactly after hashing and that nothing persists these hash values across runs. A test should pin down a few cases: names differing only in case both resolve to their own entries, exact lookups still succeed, and lengths below 8, exactly 8 and above 8 all work.